CmdCreateKeyDown and CmdModifyKeyDown each repeat the same argument checking and parsing for an id and a key name. Any fix to one can be missed in the other. I want them to share that logic, with script-visible behaviour left exactly as it is.

Today both commands call CheckArgs with a minimum and maximum of 2. Each reads an int32 id from argument 1 and a length-delimited string from argument 2, builds a std::string from the pointer and length, and returns 0. The only difference is the final call: CreateLegacyKeyDown in one, ModifyLegacyKeyDown in the other. Because the code is duplicated, the two commands can drift apart when someone changes validation in only one of them.

I plan to write a static helper that does the checks and parsing and then calls a function pointer taking (int32_t, const std::string &). Both public commands become one-line calls to it. A plain function pointer is enough here, since both targets are free functions and no state needs capturing. That assumes both functions have exactly that signature, and I still need to confirm it. Tests should pin down that wrong argument counts and non-string keys still raise the same errors, and that key strings with embedded nulls keep their full length.